The form's cell tests do not check one thing that matters and check another too strictly. Nothing verifies that Ctrl+Tab and Ctrl+Shift+Tab pressed in some other window leave the form's selected cell alone. If the cell keys reached past the form, a user typing elsewhere could silently switch the cell that a run is recorded against. Meanwhile the number-box click test probes exact pixel corners of each box, which ties it to rounding details of the layout rather than to what a user does. The tests should check that a click on a box selects its cell and that the cell keys act only inside the form.

The click test in FormCells walks the cells from 4 down to 0. For each one it clicks three points: the box's top-left, the point a full width and height beyond it, and the bottom-left. It resets the selection with selectCell before every click. It then tries three misses around box 0: halfway to box 4, one pixel left of it, and one pixel below it. That makes the test a statement about whether the far edge, at left plus width, belongs to the box. QRect's own right() is one pixel short of that, so the test pins a boundary convention in CellPictureLayout and in the hit testing. A user never relies on that convention. I want the test to say only what matters: a click on a box selects its cell, and a click between boxes changes nothing.

So I will click each box's center, in the order 4, 2, 3, 1, 0, and drop the per-click reset. The form probably opens on cell 1, and in this order no click targets the cell already selected. Each expectation then shows a real change of selection without selectCell, and a jumbled order also catches an off-by-one mapping that a simple countdown might hide. I keep the miss halfway between box 0 and box 4, at box 0's height. After the last click selected cell 1, the shown cell must still be 1. The check that no dialog message appeared stays.

The larger gap is in TheCellKeysWrapAndLeaveTheFocusWhereItIs, which only presses the keys inside the form. If the shortcut were registered with an application-wide context, pressing it in any other widget would step the cell. I will add a stand-alone QLineEdit, which is a separate top-level window, and send it the forward cell key through the existing switchCell helper. The shown cell must stay at 4, where the earlier steps leave it. I extend the comment above the test to say that keys pressed in another window leave the cell alone.

If that new check fails, the shortcut context in the form needs a look. It should probably be limited to the form's window. That change belongs with whichever code sets up the cell keys, not in this test file. The field-range tests elsewhere are being trimmed to pairs of an accepted and a refused value in the same spirit.